The readers now draw tables, multi-lines, leaders and multi-leaders. Some of these come out as block references, and others as several entities in a row. The straight-edged filter keeps every block reference and judges each follow-on piece on its own. As a result, the comparison against ezdxf_check.py counts geometry it does not measure exactly. The filter should keep only what that checker measures.

Right now StraightEdged keeps any entity whose shape is Shape::Insert. The other readers now turn an ACAD_TABLE into an Insert of its block, and a multi-leader's block and its extra pieces come out as entries with no kind of their own. Those pieces are pushed into the list after their parent, probably through m_more. So a table or multi-leader block now passes the filter, and the drawing it pulls in gets counted. Followers with an empty kind would also fall through to the kind checks, and that only works by accident.

I'll track an owner in the keep lambda: the last non-empty kind seen, which kindless followers inherit. An Insert is kept only when its owner is "INSERT" or "DIMENSION", the two references this filter has always meant. std::erase_if visits the list in order, so the owner state is valid, but it must be cleared at the start of each list, the model and every block, so a leftover kind does not leak across. A test should check three things: a table's or multi-leader's insert is dropped; an INSERT and a DIMENSION block still survive; and the first kindless entry in a block does not inherit the previous list's owner.